Commands that measure an image, such as sign, verify, sign-release, verify-release, authorize-install and withdraw, print nothing until the measurement is done. With a large image the tool looks hung. Users want a progress line on standard error showing bytes done, rate and time left. They want to force it on or off, and they want the report on standard output left unchanged. The man pages and zsh completions must document the new choice like every other option.

Today the commands that measure an image share one `format` option of kind Choices, and docgen renders it into the man synopsis, the option descriptions and the zsh completion. The Docgen test checks the withdraw synopsis, which ends at `--format`, and checks that zsh lists `text json`. I'll add a shared `kProgress` OptionText with the choices auto, always and never, modelled on kFormat, and bind it for Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall and Withdraw. Each of those command structs then needs a `progress` member, and the measuring code needs to honour it. I still need to check where the line is drawn and where the 64 MiB threshold applies. auto turns the line on only when standard error is a terminal and the report is text. always turns it on even for JSON or when standard error is not a terminal.

Because the option goes through the same Choices machinery, the docs should come out without special-casing. The test should pin down three things. The withdraw synopsis now ends with an optional `--progress PROGRESS`. zsh offers `:PROGRESS:(auto always never)`. The man page describes the option as "Defaults to auto. Takes auto, always or never. Optional." That confirms that the backtick default in the help text and the choice list both reach the page.